The command-line board simulator does not act enough like a real readout board for end-to-end checks against the host. It simulates a single stream. Once a host knocks, it sends data at once, whatever the host has asked for. It also keeps no record of what the host sent it. I want three options: `--streams` to simulate several streams at once, `--on-start` to send a stream's data only between the host's start and stop commands for it, and `--record` to write every datagram the board receives to a file. Together these let the full host-side run control be exercised and its traffic inspected afterwards.

Today, after a knock, the tool builds one `DataSpec` for `--stream` and hands it to `sim.start_data`. It then sleeps until `data_running()` goes false or `done()` holds, and prints the count from `stop_data()`. That sender knows one stream and starts when it is called. It has no notion of the host's start/stop commands. The only view of incoming traffic is the final `received().size()` total. So the cause is structural. The data path is fire-and-forget and is blind to what the board receives.

Rather than extend `start_data`, I will drive the packets from `main` myself. I keep a small state per stream: its spec, whether it is on, packets sent, its own event counter, and the time it was switched on. I build packets with `make_data_packet` and push them with `send_many` in batches of at most 16 per stream per pass. Pacing is explicit. Packet k of a stream is due k/rate seconds after the stream went on. When nothing is due, I sleep until the earliest due time, capped at 1 ms so commands are still noticed. With rate 0 everything is due immediately. Each stream gets temperature 30 + n, so that its events can be told apart from another stream's downstream. Each finished stream prints its own "sent … of stream N" line once, and `--count` and `--rate` now apply per stream. Their help texts need updating to say so.

The commands are read by polling `sim.received()`, about every millisecond during sending, and keeping an index of how many datagrams have already been handled. Every new datagram goes to the record file first, if there is one. A datagram counts as a start/stop only when `on_start` is set, its code is `CMD_START_STOP`, and it has at least four words. The stream is the high byte of word 1, and the on/off flag is bit 0 of word 3. Only a transition to on resets the stream's start time. A repeated start while the stream is already on leaves the pacing alone. Without `--on-start`, every stream is on from the moment its state is built.

Several edge cases follow from this. The wait-for-host loop also takes datagrams, so knocks and early commands are recorded. Stream states only exist after the knock, though, so a start arriving before then cannot switch anything on. After sending, the tail loop keeps running when `on_start` is set, as well as in the old cases. It keeps recording, polling every 5 ms while a file is open. One last pass before closing catches stragglers. The record writes each datagram as space-separated four-hex-digit words and flushes per line, so the file is usable while the tool runs. An odd trailing byte is not written. Stream lists are validated item by item against 1..`MAX_STREAMS`, so an empty item (atoi gives 0) or an out-of-range one fails with the existing exit code 2. The single `--stream` value now gets the same range check. The record file is opened before the GLib strings are freed, and a failed open also exits with 2.

I also need `<vector>`, the new option entries, and `g_free` for the two new strings. The file header comment needs a second usage example.

A test should pin several things down. With `--on-start`, no data arrives before the host's start and none after its stop. Each listed stream delivers exactly `--count` packets with its own consecutive event counter. The pacing roughly honours `--rate` per stream. The record file has one line per received datagram, matching the bytes the host sent.